The trend log records only time, voltage, current and output state. Users also want the charge and energy delivered so far (in Ah and Wh) on every line. That way a logged run shows the cumulative totals without being integrated afterwards. The SIGKILL survival test must reflect the wider format.

The kill test starts the logger, sends it SIGKILL, and reads back the file. It checks the fifth line against the column header "Time,Voltage (V),Current (A),Output". It also requires every later tick line to split into exactly four comma fields. The first field must be a millisecond ISO time and the fourth must be "ON". Once the log gains running charge and energy totals, the header reads "Time,Voltage (V),Current (A),Output,Charge (Ah),Energy (Wh)". Each tick line then carries six fields, so both assertions here have to follow. The totals are always written with six decimals, even when readings are missing (",,ON,0.000000,0.000000" in the format test). That makes a fixed count of six sound for every complete line.

Appending the totals at the end keeps the column order stable. Field index 3 stays the output state, so the "ON" check and the per-report comparisons should still hold. Whether those comparisons look only at the first fields still needs a look. The point the test pins down does not change: every complete line survives the kill, and a last unreported line is whole, not torn.